Several CLI test suites each carry their own copy of the code that launches kestrivo-cli with a home folder and settings file, waits for it, and collects the exit code and output. The copies have drifted: timeouts differ and some tweak the environment. I want a single shared way for these tests to run the CLI, so that a fix or change is made once rather than in every suite.

Right now the report CLI test defines a private Run struct (exitCode defaulting to -1, out, err). Its cli() builds a QProcess and sets an environment: it adds KESTRIVO_PRINT_DIR and removes XDG_RUNTIME_DIR, because in a session without it Qt prints notes that are not the command's output. It then starts $KESTRIVO_BINARY_DIR/bin/kestrivo-cli with --home and --settings in front of the arguments and waits up to 120000 ms. On timeout it returns an empty Run. The evaluation, catalog, template and handheld suites repeat the same pattern, with waits of 60000, 300000 and 180000 ms. The template suite also writes stdin, and the handheld one runs a second home. I am moving all of this into a shared test helper, KestrivoCli, and making Run an alias of its type so existing uses of .exitCode, .out and .err still compile.

The report test is the only one of these that needs a custom environment, so the shared run has to accept an optional QProcessEnvironment while the others use its default. I still build the environment locally and pass it through. Otherwise the XDG_RUNTIME_DIR removal would apply to every suite, and it is not clear that the rest want that. The timeout the helper uses still needs checking against the slowest caller, the catalog suite, which waited longest. A timed-out run should still come back as exitCode -1 so the assertions fail clearly. The existing report tests, which compare stdout and stderr exactly, pin down that the environment still arrives at the child process.